Today the packet rule file loader rejects a whole file when a rule sits in another protocol's group or has a protocol outside IP, ICMP, IGMP, TCP and UDP. It also requires a valid CRC. Such files should load, with each rule kept as stored.

The encoders should refuse rules whose texts the file cannot hold faithfully. The documented contract in the rule file header should say exactly what loads and what saves.

Right now DecodePacketRuleFile refuses a file when a rule's protocol does not match its group or is not one of the five, and it checks the CRC. Loading a file then throws away everything over one odd record. I want decoding to be lenient. Packet rules come back group by group, each as stored, whatever its protocol, and the CRC is no longer required. FromOffsetForm then has to accept any protocol, giving a rule outside the five no lists.

The strictness belongs on the save side, not the load side. The encoder already groups by protocol and leaves out rules of no protocol, with their record and pool room staying zero. So a load followed by a save normalises the list rather than failing. Texts are stored up to their NUL, so a path, name or description that holds one would come back cut. The encoders should return empty for such input, which means a fit check next to PoolReserve.

The refusal tests for a mismatched group and for protocol 7 go away. The fuzzer should pin down the new round trip: the saved file loads back to the list regrouped IP, ICMP, IGMP, TCP, UDP, with unstored rules dropped. It should also check that the upload block still validates and that its size accounts for the unstored rules.